Several CLI test fixtures each carry their own copy of the gpasm source and build command for the 12-bit test image, the one with two RETLW 0 words at 0x100 for a serial number. Changing that image means editing every copy. The fixtures should build it one shared way.

In this fixture's SetUp, the WithImage test writes prog.asm (LIST P=16C54, a short loop at 0, two RETLW 0 at ORG 0x100, END). It then runs gpasm in dir_ through Shell and asserts success with the message "gpasm". The gang and production fixtures repeat the same text. New serial-number tests, through PartSerial, now read the two words at 0x100 and 0x101 of each part. So every fixture must build exactly the same image, and one shared helper in the test support header, MakeProgImage(dir), is the natural place for it. It returns true when gpasm made prog.hex.

Here I replace the write and shell step with ASSERT_TRUE(MakeProgImage(dir_)) << "gpasm", keeping the same failure message. The set.cfg line still points at Path("prog.hex"), so the helper must leave its output under that name in dir_. No new assertion is needed here. The existing tests that use this fixture should pass unchanged, because the image they get stays the same.